Several test files carry their own copies of the same small helpers. One set reads fields of /proc/self/status, resets the peak resident size, and counts open descriptors. Another opens a raw loopback TCP connection with hand-built socket code. The copies drift apart, and each file drags in its own system headers. The tests should use one shared support routine for each of these, so the behaviour is defined in a single place and stays consistent.

The protocol test that checks a deep chain of large errors has two private helpers. RssKib scans /proc/self/status for a field prefix and parses the number after it, returning -1 when the field is missing. ResetPeakRss writes "5" to /proc/self/clear_refs and reports whether the write succeeded. The gateway listener test has a near copy of RssKib named StatusField, plus OpenDescriptors. Several other tests build a sockaddr_in by hand to connect to the loopback.

I am moving these into the project's shared testing support. Status field reading, peak reset and descriptor counting go in a ProcessStatus header. Loopback connecting sits beside the existing Sockets helpers as ConnectLoopback. I am not keeping per-file statics, because the copies already differ in name and comment. Here I replace RssKib("VmRSS:") and RssKib("VmHWM:") with tavro::testing::StatusField, and ResetPeakRss with tavro::testing::ResetPeakResident. I drop <cstring> and <fstream>, which only those helpers used. The measured flag must keep the same meaning: false when clear_refs cannot be written, so the peak check can be skipped on systems that do not support it.

I need to look at how the test uses measured, and at any -1 returns, to make sure the shared versions keep both contracts. The other files that drop their hand-rolled connects must still check for a negative descriptor. Their asserts on connect become a single ASSERT_GE on the returned fd, so ConnectLoopback has to return -1 when connect fails, not a descriptor that never connected. The existing tests pin the behaviour down; they should pass unchanged.